The compiler-fault test file for the conditional last-value loop doesn't match the project's formatting style. The case table is written one entry per line, and the namespace-closing comment has only one space before it. Bring it in line with the formatter so style checks stop flagging it and later edits don't produce noisy reformatting.

The test ConditionalLastValueLoopKeepsTheLastAssignment holds a table of six Case initializers, currently one per line. The closing brace of the anonymous namespace is followed by a single space before the comment. Neither matches what the formatter emits. It probably packs short brace initializers onto one line up to the column limit and wants two spaces before trailing comments. I'm treating this as a style-only change: the values in each case stay identical, including the first one, {8, 0, 21, 0, 4}, which the comment singles out as the case GCC 12 gets wrong at -O3.

Hand-editing a different layout, say two per line, would just get reverted the next time the formatter runs. So I'll take exactly the formatter's output. No behaviour changes. The loop, the SCOPED_TRACE message and the expectations stay untouched. The test should still pass with the same six cases, and the style check should come out clean for this file.